Today `difusao1d --exemplo` writes nothing at all if any one of the example files is already in the folder, and it only names the file that blocked it. Users who keep their own plot script, or who have an empty dados.txt left by an editor or an earlier run, end up with no example. Instead, each missing file should be written on its own, and an empty dados.txt should count as missing. Files with content must never be overwritten. The output should list what was written and what was left alone.

Right now the example command treats the shipped set as all-or-nothing. If any file exists, it prints that name, for example "temp_med.gnu", and leaves the folder untouched. The current test pins this down: the only folder content is temp_med.gnu, and the output does not mention dados.txt. That is stricter than it needs to be. A user who kept a customised temp_med.gnu gets no dados.txt, temp.gnu or terminal.gnu. An empty dados.txt is worse, because it blocks the example and also makes the run fail on having no input. I want each file decided on its own. A file that exists is kept untouched, with an empty-contents exception only for dados.txt, since an empty data file is useless while an empty script could be deliberate. The Windows test's "Já existe nesta pasta: …;" line becomes two sentences, "Gravados: …." and "Já existiam, não foram alterados: …." Each lists names in alphabetical order, and a sentence probably should not appear when its list is empty.

The test sets up a folder with a custom temp_med.gnu and an empty dados.txt. It checks that the exit status is 0 and that both output sentences appear with the exact names. It checks that temp_med.gnu keeps "meu script\n" and that dados.txt now matches the shipped copy, which proves the empty file was replaced. It also checks that the folder ends up with four entries. The Windows test's wording needs the same update. On Windows, dados.txt is probably written in the Notepad-style encoding, so that test compares dados.txt separately from the scripts.